When `pchdupes diff` compares two patches, sections that belong to no slot, such as `[KnobMapDump]` or an odd custom section, are silently ignored. Two patches that differ only there are reported as "Duplicates" even with every section ticked, so a user reasonably takes them for byte-identical files. The comparison should still ignore those sections for the verdict. It should also tell which of them differ, both in the command's output and in the compare pane of the app.

Today the comparison walks only the sixteen slots, so a section no slot points at never reaches the output. The verdict "the 16 compared sections (*) are the same" is correct, but it hides that the files differ. I do not want to make these sections count toward duplicates, because that changes what a duplicate means. I also do not want to add a slot for them, since names are arbitrary. So I keep the verdict as it is and collect the names of the unslotted sections that differ. Those names go into the comparison result, and each view prints a line per name, "<name>: differs (never compared)", after the slot rows and before the verdict.

The pairing needs care. Sections of one name are matched by their order among that name's unslotted sections. A name that is present in one file only, even with no lines, counts as differing. The same repeats in another order also count. Each name is listed once, A's names in file order first, then the names only B has. For display, a name the files already have a word for is called by that word, so KNOBMAPDUMP becomes "knob map dump". Any other name keeps its brackets, uppercased and escaped the way lines are, which gives "[ODD\tNAME]".

The diff-command test should pin the exact block: both lines, then a blank line, then the verdict, still exit code 0, and no "@@" hunk. A file compared with itself must show no "never compared" line. The pane label also has to hide again after a clean comparison and after Clear.